CatalogSource carries its own copy of the catalog-reading logic. It has a private adapter that feeds decoded bytes to a sink, the bzip2 decompress call, and a plain read loop. This duplicates what the catalog reader library already does for file paths, so the two paths can drift apart. Its Check member is also a raw pointer that is deleted by hand in the constructor's error path and in the destructor. The reading should come from one shared place, and Check's lifetime should be managed automatically, with no change in behaviour.

Today ReadText sets stop_ and then branches. When the input is compressed, it wraps the sink in a local SinkOutput and runs TBZip2().DecompressStream over *this. Otherwise it reads ReadSize chunks into a buffer and feeds them to the sink. In both cases it calls sink.Finish() afterwards. The catalog reader's path-based ReadCatalogText opens a FileInput and, judging by its body, does the same work with its own SinkOutput. The logic is duplicated. The fix is to split the reader's function so that a ByteInput& overload holds the body, and the path version builds its FileInput and forwards to it. CatalogSource, which is a ByteInput since it is passed to DecompressStream, can then call that overload with *this. The local SinkOutput and the BZip2 include go away, and CatalogReader.h comes in. The reader's header needs ByteStream.h for ByteInput. I need to confirm that the shared body still calls sink.Finish(), so that the uncompressed path and the Finish call behave exactly as before. The CheckAll() call after a compressed read stays in CatalogSource, because the decoder stops at the last stream and the trailing bytes still have to be checked. ReadSize may no longer be used in this file once the read loop leaves, so I should check for an unused-constant warning.

Separately, check_ becomes std::unique_ptr<Check>. The header gains <memory>, and the constructor uses std::make_unique<Check>(). Check is only forward-declared in the header, so the destructor, which is defined out of line in this file where Check is complete, is what makes unique_ptr legal. The manual deletes in the open-failure path and in the destructor both go. If the constructor throws, the member already built cleans itself up.

Tests should pin down that a compressed and an uncompressed catalog read through CatalogSource give the same text as the path-based reader, and that Finish is called exactly once. They should also check that a file that cannot be opened still throws the CannotOpenFile message.